The steady two-filter mixing path in the filter unit leans on four separate virtual hooks on each filter. One set copies sections and memory out and hands the memory back. Another set handles a lone frame and only promises to match the block arithmetic. That is a lot of interface for one job. It copies state out and back on every call, and it keeps two parallel code paths that could drift apart numerically. I want a leaner contract where a steady filter exposes its sections to run in place. Single frames and blocks should share one loop. The output and filter memory must stay exactly as they are now.

Today `FilterUnit::Process` tries two shortcuts before the general path. If `n == 1`, it calls `ProcessSteadyFrame`, which asks both filters `RunsSteadyFrames()` and then has each filter push the frame through its own memory. It then repeats the balance and fade mixing by hand. Otherwise `ProcessSteady` asks each filter to append its sections to a local `Sections` series and switches on the counts (1 or 2 each). `MixSteady` then copies stages and memories into arrays and runs the loop. Afterwards `TakeSteadyMemory` is called on both filters to write the memory back. The result is four virtual methods on the filter interface and a duplicated single-frame mixer whose comment only claims it uses "the arithmetic of MixSteady".

The underlying cause is that the filter has no stereo section it can simply lend out. The series owns copies, so every route needs a hand-back step. Now the two-channel cascade keeps its state as stereo sections (coefficients plus pair memory together), and `PairedSeries` points at those sections. So the filter can just give a pointer to its sections and a count. If no glide is moving it and it is a two-channel direct form II design, it gives a non-zero count; otherwise it gives count 0. That replaces all four hooks with one. The owner then runs the sections directly and no memory ever needs to be handed back through the interface.

In the unit, `ProcessSteady` reads both filters' sections and switches on `one.count * 10 + two.count` as before. Anything other than 11, 12, 21 or 22 still returns false and falls through to the copying path. `MixSteady<N1, N2>` then decides how to run. A lone frame goes straight through the filters' own sections, because copying into locals and back would cost more than the frame. Longer blocks copy the sections into local arrays, because the sample stores to `block.left`/`block.right` could otherwise alias them. After the run, only the memory is written back into the filters' sections. The actual loop moves into a new `MixFrames<N1, N2>` that both cases call, stepping each chain with `PairedSeries<DirectFormII>::Step<N>`. That way one frame and many frames share the same arithmetic by construction rather than by promise. The balance smoother and fader stay local copies inside the loop, as they are now, for the same aliasing reason.

I considered keeping the separate frame function and simply repointing it at the new sections. But that keeps the duplicated mixing code, which is the drift risk I want gone. Always copying into locals would also work, but it gives up the cheap single-frame case the old code deliberately had.

Other places also have to change. The filter interface drops the four hooks for a single hook returning a small struct of pointer and count. The concrete two-channel direct form II filters probably need their old overrides replaced with the new one, which I still need to check. `PairedSeries::Step` takes stereo sections instead of separate stage and memory arrays. Its `GiveBack` becomes a no-op, and any remaining callers of it need a look. The bounds check in `Process` on `n` against the path sizes and the null filter check stay in front of everything.

A test should run the same input through the steady path and through the general copy path and require bit-identical output. It should cover `n == 1` and longer blocks, mixed in sequence, so that memory continuity between in-place and local runs is pinned down. It should also check that a gliding filter or one with an unsupported section count takes the fallback, and that fade and balance smoothing carry across calls unchanged.